The LVGL draw test builds its image cases from every V9 and V8 colour format, so raw formats also get run through it. Raw images are meant to be drawn and checked by the animation test (lvgl_animations.c). The draw test should cover only non-raw formats, so each format is tested in one place.

The test class TestLvglDraw builds its list of ImageOptions by looping over formatsOf(Version::V9) with every compression (None, Rle, Lz4). It then loops over formatsOf(Version::V8) for the 16-bit, 16-bit swapped and 32-bit colour depths. No formats are filtered out, so raw formats end up in the draw cases. The comment I am adding says lvgl_animations.c draws raw formats, so they probably do not fit this harness and repeat coverage that lives elsewhere.

The least invasive fix is to skip them inside both loops with isRaw(f) and a continue. I prefer that over changing formatsOf, which other code probably relies on to return the full set. On V9 the skip sits inside the compression loop, so each Raw/Compression pair is dropped on its own. The V8 loop needs the same check for each depth. The test should then produce no cases with a raw format and the same cases as before for every other format.